Going home empties the window's work folders, and today it wipes everything inside them, sub-folders included. That destroys the recycle folder inside the Picture folder, together with the removed copies it holds that users may want to restore. Only the files directly inside each work folder should be cleared. Sub-folders, the recycle folder among them, must survive intact, also when an earlier session's leftover set-aside folders are cleaned up.

Today Empty() renames each work folder aside, makes it again empty, and queues the renamed copy as a Job::Folder. RemoveTree then deletes that copy recursively, one entry at a time so a closing program can stop between two. Because the Picture folder holds the recycle folder, each clean takes the recycle folder down with it. Folders left by an earlier session go through AddSetAside and the same recursive removal. I keep the quick rename-and-recreate step, so a run that starts at once still writes into a folder whose files are never deleted. After mkpath I move each real sub-folder (hidden ones included, not symlinks) from the aside back into the fresh folder. RemoveTree becomes RemoveSetAside, which removes only the files and links directly inside, skips sub-folders, and removes the folder only when it is empty. Deleting selectively in place instead would block the GUI thread again.

There are edge cases. For earlier set-aside folders I move sub-folders back only when the live folder is usable. A sub-folder whose rename fails, for example because the name already exists, stays in the aside folder, and that folder stays too; nothing in that sub-folder is deleted. The header comment needs rewriting to match. The test should put a file under the recycle folder and check that after going home, and after closing and the next start, the Picture folder holds only that folder and the file still exists.